A calibration write currently goes ahead without any warning, even when the calibration values were never read from this radio, never loaded from a file and never set by the user. That silently overwrites the radio's own power calibration. Before anything is written, such a write should ask for confirmation, and No should write nothing.

Right now the only pause before a write is the cross-band force question. AskForceQuestion has no payload and always means msg::kForceBandQuestion. Its answer comes back through answerForceQuestion(bool), and the watchdog rests while it waits. I want a second question, msg::kCalibrationNotReadQuestion, on the same path. It comes after the band question, so an accepted band can lead on to it. Adding a separate action type and answer method would duplicate the watchdog-rest logic, so I give AskForceQuestion a pointer to the message it asks, defaulting to the band question so existing uses keep compiling. I also widen the Cancelled comment so it covers No.

The front ends change with it. The GUI handler shows whichever message it is given and treats OK or Yes as true. The command line says yes only to the band question, and only when the option allows it. Tests should check which questions are asked and in what order, for both matching and foreign bands. They should check that No sends only PROGRAM, the band byte and 'E' and ends Cancelled. They should check that No on the band question skips the calibration question. And values that were read should be written without any question.